Several switch statements stack multiple case labels on one line, and some wrapped statements elsewhere break at odd widths. This differs from the layout the formatter produces for the rest of the project. The code should be reformatted to the project's formatter style, so that later formatter runs and reviews show no spurious churn. Behaviour must not change.

IsModifierKey and TFormCsvList::FormKeyDown crowd several case labels onto each line. Their returns sit on separate lines after each group of labels. A formatter configured for one label per line, with short case bodies kept on the label's line, would rewrite both. So I am putting each VK_ constant on its own case line and folding the lone "return true;" and "return false;" onto the last label and onto default. In FormKeyDown the arrow, page, Home and End group keeps its comment and its reset of IntSearchCol to 0 as a multi-line body, because that body has more than one statement. The matching IsExtendedKey switch in the test helper, and the long-line wrapping in the benchmark and session code, need the same pass. That way the whole tree matches what the formatter emits.

I am changing whitespace and line breaks only. No label is added, dropped or reordered, and no return value changes, so behaviour stays identical and no new test is needed. The existing suite should still build and pass. A formatter check in the build would pin the layout down from here on.